The hostile-day test does not yet cover several bad values in cfg.xml. A negative upgrade that would stop the heroine, a client whose patience never drains (speed 0), and an eating time longer than a whole day should each be refused with a warning naming the value used instead, and the day should still end.

The test also edits the game data by matching whole attribute strings with their current values, such as move_speed="260". Any retuning of the shipped data breaks it. It should set attributes on a named element whatever they currently hold.

Today the test loads cfg.xml and l002.xml out of data.pak and corrupts them with Put, which finds an exact substring and replaces it. Every edit therefore spells out the shipped value: the heroine's move_speed of 260, the girl's patience speed of 2, the boy's patience speed of 2.5 alongside his decision timeout, the day's override_boss_speed of 280 and its goal pair 150/250. The test is about how hostile values are handled, yet it fails at setup as soon as someone rebalances any of those numbers. It also cannot reach attributes whose current value it does not want to hard-code, which is why the new cases have not been written.

I want a second helper, Set, that takes the start of an element's tag, an attribute name and a new value. It finds the first occurrence of the tag prefix, then looks for the attribute followed by =" after it. It asserts that the attribute lies before the tag's closing '>', so it never writes into a later element. It then replaces whatever sits between the quotes.

I keep Put for the edits that are not attribute changes: inserting the juggler override before the closing override_workers tag, and splicing events into events_queue. worker_start_stamina also stays with Put, because I have no element prefix in hand for it. Using a regex was the other obvious route, but a plain find bounded by '>' is enough for this flat XML and matches the style of the file.

A few edge cases matter for Set. If the tag prefix is missing, ASSERT_NE reports it. If the attribute is missing, find returns npos, which is never less than the '>' position, so ASSERT_LT fails. The value begins at name.size() + 3: one character for the leading space, two for =". The prefixes need care. For example, "<level " with its trailing space keeps it from matching "<levels" or similar. One caveat: a fatal assertion inside a void helper only returns from the helper. The failure is recorded, but the test body goes on, so later expectations may add noise. That is acceptable for setup.

On the new values: with move_speed replaced by 100, a speed_add_upgrade of -300 would leave the upgraded heroine at a negative speed. I expect it refused with 0 used. A granny client_patience_speed of 0 means she never loses patience, and I expect 2 used, the same fallback the girl's -3 gets. A client_eating_time of 9000 outlasts the day, and I expect 600 used. Whether the loader already bounds these three attributes still needs a look. If it does not, the cfg reading has to grow those checks and use exactly these fallbacks, since the warnings quote them.

The test should pin down that each of the three new warnings appears with its exact text, the <pers> or <client> tag, and the substituted value. It should also confirm that all existing warnings still appear now that the same bad values are applied through Set instead of Put. Finally, the day must still run to its end.